The make benchmark compares time per thousand lines between a small and a ten-times-larger generated project, but it runs at only 5,000 and 50,000 lines. I want it at 50,000 and 500,000. A 500,000-line generated project as it is built today carries ten times the program, so it probably no longer fits the controller's program space or memory. The large project needs as many lines of code but the same program.

Separately, I want to compare our assembler against a general PIC18 assembler, gpasm, on equivalent input of a chosen size. qmxgen should be able to write both files, as `qmxgen --scale K LINES FILE.QMX` and `qmxgen --asm N FILE.QMX PEER.ASM`.

Today GenerateProject keeps emitting sequences while w.codeLines is below o.Lines. Every bubble line goes through Writer::Code, and every Always line goes through a lambda. Each one writes a single line and bumps codeLines, and each transition bumps it once more. So the line count and the program grow together: ask for ten times the lines and you get ten times the bubbles, statements and variables. That is fine at 5,000 and 50,000. At 500,000 the generated program probably outgrows what the controller can hold, and the benchmark would measure a make that fails or does different work.

I want to separate lines from program. A scale factor K means: build the structure of a Lines / K project, then follow each real code line with K − 1 padding lines. I route both Code and the Always lambda through one Logic(prefix, s) helper, so the indentation prefix of each section is kept. I add a structureLines counter that counts only real lines. The main loop and the wanted-bubble calculation now use structureLines, while codeLines still counts everything and is what lines reports. Transition lines bump both counters and get no padding, so the total is "about" Lines, which is what the tool has always promised.

The padding alternates between a comment and a CONST declaration. Comments alone could be something the make skips almost for free, and that would flatter the large case. CONST declarations make it parse and record names without adding statements, and the header comment says the aim is that the project still fits program space and memory. Each CONST needs a name of its own, so a running padding counter, which the comment lines also advance, gives Pad2, Pad4, and so on at K = 3. The value is padding % 1000, which keeps it small. I considered growing perBubble or BubblesPerSequence instead, but that grows the program too, which is the exact problem.

Some edge cases. Scale is clamped with std::max(1, …), so zero or a negative value acts as 1. Lines is divided by the clamped scale using integer division. The comment lines fall on odd i, so with K = 2 every padding line is a comment, and CONSTs only appear from K = 3. With K = 1 the padding loop never runs, and codeLines and structureLines move together, probably making unscaled output identical to before. That still needs checking against any other codeLines increments elsewhere in the file. The header needs to include <algorithm> for std::max and <iterator> for std::size.

For the assembler comparison, GenerateAsmProject splices into frmProject::NewProjectTemplate's Always code. It adds three Dim declarations and then n "#ASM" lines, built from a small table of twin instructions that do the same thing in both languages. The peer file gets a processor line, equ lines for the same three variables, org 0, and the matching PIC18 instructions. Every hundredth line carries a label, and line 99 of each block jumps back to it, so both assemblers resolve labels. When n is not a multiple of 100, the last block has a label but no jump, which both assemblers should accept.

The header needs the Scale option and the new declaration. qmxgen gets the --scale and --asm forms, plus a usage message when arguments are bad. The benchmark sets Scale to lines / kSmall and uses kSmall = 50000 and kLarge = 10 * kSmall. Tests should pin down several things: unscaled output unchanged, a scaled project reporting close to Lines lines with unique Pad names, the large project making successfully, and the asm pair having n instruction lines each and assembling cleanly on both sides.